At an online table of three programs, the host cannot offer Kontra/Re and Bock; every table plays without them. When the host's program drops out mid-series, the two guests are simply stranded and the series is lost, even though one guest is already designated as substitute server. A guest whose host runs a different program version gets no clear message. The host should be able to choose Kontra/Re and Bock, with guests' calls passed on to everyone. Losing the host should let the remaining players continue with identical bookings. A version mismatch should end the program with a readable explanation.

Today the table connection class opens its data and chat servers inside Eroeffnen and never remembers the port. A guest joining through Mitspielen does not remember it either. The class already tracks a substitute server (ErsatzServer, BinErsatzServer), but nothing lets that guest reopen the table or lets the other guest find it again. NeueDatenverbindung hands each new connection the first free computer seat, so a returning guest could end up on the wrong seat. On the rules side, the command-line table runner calls OnlineRegelnAnwenden(t, false) unconditionally, so Kontra/Re is never in play online. The connection also has no path that checks and relays a guest's Kontra or Re.

For the host loss, I reuse the table's own port for the substitute server instead of negotiating a new one. Both guests already know that port, so nothing extra has to travel. That means storing port_ in both Eroeffnen and Mitspielen. It also means moving the listening part into a separate Hoeren that first closes and deletes any old servers, so the substitute can call it again. The substitute then expects one particular seat back, held in wiederanmeldung_. NeueDatenverbindung gives the first connection to that seat while its data socket is still empty, and keeps the seat out of the normal computer-seat search. The returning guest identifies itself with "~BINWIEDERDA~". DatenLesen has to notice that on the raw bytes before the rule that ignores data from non-newcomer computer seats, or it would be thrown away.

Moves that were in flight to the dead host are the real difficulty. Every own move now goes through ZugSenden and is remembered with its game number in eigeneZuege_. I keep moves from this game and the previous one, because the other program may still be one game behind. After reconnecting, each side sends what it knows about the lost seat and the current announcement as "NACHTRAG", then finishes with "NACHTRAGENDE", which carries its game number. NachtragAnwenden reads both. EigeneZuegeNachsenden replays only the moves of the game the other program reports (nachtragSpiel_). The flags durchReizen_ and durchSkattausch_ record how far the current game got. wartetAuf_ remembers which ready message a guest is still waiting on. Waiting for any of this must not hang, so WartenHoechstens runs the usual wait with a single-shot timer and returns whether the condition really holds.

Smaller pieces fit into the same header. FunSkatSetzen is called by the host before opening, and the runner passes funSkat = Eroeffnen && FunSkat. Guests learn it from "FUNSKAT" and send their calls, which the host checks in KontraReVomGast. Versionsfehler is a callback, so the runner can set Programmende and print the text. BereitZahl counts "TSPBEREIT". GleichesNetz reports the "BRIXMYIP" comparison made by AdressenMelden. It guards its index to seats 1 to 3, because the array has four slots and slot 0 means nothing.

Edge cases: a second reconnect while the reserved seat is already filled must fall back to normal seat assignment, which the nullptr check handles. Closing the old servers uses deleteLater, because they may still be inside a signal. Moves from a game older than the previous one are never replayed. The ready count and same-network flags should probably be reset when a table reopens; that still needs a look.

Tests should run three real processes. With --funskat, all three must book the same 24 lines. Some guest's Kontra should appear as "Kontra von Platz" in the host's error output, and nothing should say "Abgelehnt". For host loss, the harness needs the table trace (BRIX_TISCHSPUR) and a way to wait for a certain number of trace lines, so it can kill the host at a known point. It should then check that the two guests finish with identical bookings.